An administrator's command (granting SELECT to a new user, renaming a user, and so on) pays a separate round trip to the server for each read and each statement. Only the statements of one batch of changes share a transaction. Everything the command reads, changes and reads again at its end should run in a single transaction, with one start and one commit.

An engine failure anywhere in the command should undo all of it, say so, and leave the lists showing the catalogue as the server now has it. When the command ends by reporting what it left undone, what ran should stay.

Today `runChanges` always builds its own `db::TCommandTransaction`, walks the changes inside it and commits. It wraps a walk failure in "None of the command's N statements took effect" and a commit failure in "The server did not confirm…", with N taken from `changes.size()`. The reads around it are not in that transaction. These are the grants looked up before planning, the lists reopened afterwards and the checks of what was left. So a command made of several reads and a batch of statements pays for a transaction around each piece. `runCommand` only catches anything, rereads the lists quietly and rethrows.

I want the transaction to belong to the command, not to the batch. `TCommandTransaction` will register itself on the database while it is active and refuse a second one with "A command is already running". So `runChanges` cannot simply nest a new transaction. It has to join the running one through `Database.commandTransaction()` and open its own only when there is none. When it owns the transaction it commits as before. When it joins, it leaves the commit to the command, except when a revoke was refused or the walk was cancelled. In those two cases it commits before `reportRefusedRevoke` or `reportCancelled`, so the statements that did run are kept before the report is raised.

The outer wrapper, `inCommand`, remembers the current user and relation, opens the transaction and runs the command. On an `EngineError` it rolls back. It claims that nothing took effect only if statements actually ran and were not already committed. Otherwise it rethrows the engine's message untouched, because telling the administrator "none took effect" is wrong when nothing was sent, or when an early commit already kept it. Any other exception is the command's own account of what it left undone, so it commits and rethrows. A success commits too.

Both of those commits go through `commitQuietlyRereading`. If the commit itself fails, the lists on screen were read inside a transaction the server may not have kept, so they are read again quietly before the failure propagates. `commitCommand` adds the "did not confirm" text only when `ran()` is non-zero, for the same reason as above. The per-batch statement count disappears from the messages, since one transaction may now span several batches.

`runCommand` also has to change. Inside a command transaction, rereading the lists after an engine failure would read the half-done changes. So on `EngineError` it rolls back the command's transaction first, then rereads. That makes `rollback` public and idempotent, and the later rollback in `inCommand` becomes harmless. The quiet reread moves into `rereadListsQuietly` so that both paths share it. `TCommandTransaction` also needs to count the statements that ran (`m_ran`) and record whether it committed. Its commit clears the registration before talking to the server, and does nothing when the transaction is no longer active. Callers such as `AddNewItemClick` and `RenameItemClick` get wrapped in `inCommand`. Other command handlers probably need the same look.

Tests should pin down the following:
- A server stopped between two commands fails at the first read or at the transaction's start with the engine's message alone. The old "CUSTOMER is read-only." expectation in the faults test goes away, because no grant is reached anymore.
- A failure after statements ran reports that none took effect, and the lists show them gone.
- A refused revoke or a cancellation keeps what ran.
- A failed commit leaves the lists reread.